When one record of an opened bank holds a damaged integer count, reading that integer field on any other record also fails. The read returns 0 and reports "题库文件已损坏：记录中有无效的数据", even for records whose own value is fine. Only the damaged record should report damage. Healthy records should still return their counts with no error. This matters because one bad row should not hide all of a user's other counts.

Today `integerColumn` reads the whole column at once and gives up at the first bad row, returning `DamagedValue` or `DamagedNumbering`. `readField` then passes that error on for whatever record is current, so a bad rec 2 also poisons rec 1. Because nothing is cached on failure, every later read walks the whole column again and fails again. I'll make the whole-column path record the damage it met per field, in a vector sized alongside `integerColumns` in `openBank` and cleared wherever the columns are reset. When that damage is set, `integerColumn` returns it at once, without stepping through the statement again. `readField` then drops to reading just the current record, so only that record's own value decides the result. I still need to check that this per-record path reports damage for rec 2 and nothing for rec 1. I'm keeping the whole-column cache rather than always reading row by row, since walking a large bank should stay cheap.

The loop has to stop at the first damage and not push a partial column. The existing test now moves to record 2 for the damaged read. It should also pin down that record 1, set to 7, reads back as 7 with an empty `lastErrorText()`, while `readColumn` still reports the damage.